When a repair cannot put a file's original bytes back, it saves them in a ".bom-original" file beside it. That copy is readable only by the user running the tool, whatever the original allowed, so other users who could read the original cannot read the saved copy. The copy should get the original file's permissions, and its owner where the run is allowed to set it.

Today `SaveBeside` makes the copy with `CreateNew`, records its identity so the walk skips it, lets `MarkShift::CopyOriginal` fill it, then closes it or removes it and tries again. Nothing carries the original's access over, so the copy keeps the creating user's private mode. I want to take access from the file's open handle rather than look its path up again. `MarkShift` already holds that handle, so I give it a `file()` accessor. `Repair` passes it to `SaveBeside`, which calls a new `FileService::CopyAccess(file, copy)` that goes through the platform layer. The per-platform `FileCopyAccess` still needs a look on each platform.

I apply access right after creation and before `CopyOriginal`, so the copy never holds data under permissions other than its final ones. If it fails, I ignore the result: the save still matters more, and the copy just stays private. Tests should check three things. A saved copy's mode matches the original's. When copying access fails, the save still returns the path and the copy keeps its private mode. Retried attempts also get the access copied.